When a handset is plugged in while the bench window is already open, it never shows up in the table. The only way to see it is to close and reopen the window, which throws away the rows of a session in progress. It should appear as a new row, unchecked but checkable. The existing rows must keep their check state, counts and status.

The bench window builds its table from the port list when it opens, and there is probably no path that adds rows later. A handset connected mid-session therefore stays invisible. In the existing three-handset test, row 0 is checked and shows a done count of "1", and row 1 shows the failed state text. Those rows hold real session state. Rebuilding the whole table from a fresh port read would probably reset them, so I want to append only the ports that are new, at the next reading of the port list, and leave the existing items alone. A new row should start unchecked so it does not join a run by surprise. It still needs the user-checkable flag so the user can pick it.

I extend the existing test rather than writing a new one, because it already has three rows in mixed states. The test starts a simulator on COM8 and waits up to 5000 ms for the row count to reach 4. It then checks that row 3 reads COM8, is unchecked and is checkable. It also checks that row 0 is still checked with done "1" and that row 1 still shows failed. After that it stops the simulator, so the close-without-question step that follows still runs on an idle window.